When a source table turns out to be damaged, the patient import reads it only as far as its blocks go, and the operator is never told which tables were affected. The end-of-import summary should list a warning for each damaged table, so users know the imported data may be incomplete.

Today PatientImportRun::Execute copies only counts and reconciliation out of the import outcome into counts_ and reconciliation_. PatientImportDetail builds the summary from those two, plus Total and Interrupted. The import itself probably already gathers warnings about damaged tables in the outcome as damagedTables, but the run object drops them. The Progress observer also lacks a TableDamaged forward, so a watcher never hears of them during the run. I keep the warning strings in a vector member that only Execute fills, beside counts_ and reconciliation_, and expose it through a const accessor, DamagedTables, readable after Execute. I keep the strings as text and not as a count, because the summary needs the wording of each one.

In PatientImportDetail I add one line per warning, prefixed "Attenzione: ". I place it after the damaged-values line and before the reconciliation line. I also forward TableDamaged through Progress. The ImportObserver interface and the watcher type probably need that virtual method too, and that still needs a look. If the run fails, the vector stays empty, so no stray warnings show. A test should check that a damaged table in the outcome produces exactly one "Attenzione:" line. It should also check that a clean import produces none.